The Earth Options Explorer and Program Options Explorer menu items do nothing today. The same goes for the individual settings entries: general, projection, scale shower, grid, selected object, transparent and memory. Users need these to open the options windows, at the right page, so they can change Earth and program settings.

The action table in the main window lists ActionAOpenEarthOptionsExplorer, ActionAOpenProgramOptionsExplorer and the ActionSettings entries with a null handler, so triggering them does nothing. The missing piece is the two explorer dialogs. They have to be single windows like the others, each reached through one global pointer. This header declares those pointers, so it gets forward declarations for TDlgEarthOptionsExplorer and TDlgProgramOptionsExplorer plus matching externs. The definitions, construction and deletion go alongside the other dialogs in the forms owner. I keep them in the same lifetime scheme, created up front and freed with std::exchange. I don't create them lazily in the handlers, because everything else follows this pattern and the ordering comment about the view matters. The explorers probably hold the Earth window's view, so they must be deleted before EarthWin.

In the main window, each settings action only differs by page. Small OpenEarthOptionsPage and OpenProgramOptionsPage helpers avoid seven near-copies. The main-window test on saved settings groups now has to expect DlgEarthOptionsExplorer and DlgProgramOptionsExplorer entries next to EarthWin, ToolsWin and TuvoCADMainWin.